Converting a packed readable epoch to a Julian date currently works out month length and days-before-month from a common-year table, then patches in the leap day with separate conditions on February and on months after February. The result is correct, but the leap logic is spread over two branches. Epochs arrive in no particular order, so I want month length and offset to come straight from the year's kind. Results must stay identical, including which day-of-month values are rejected.

Right now readable_epoch_jd decodes century, tens, units, month and day, looks up the year in kYearStarts, and then handles the calendar in pieces. It checks the day against kMonthDays plus a leap_day that applies only when the year is leap and the month is February. It then adds kDaysBeforeMonth plus an after_leap_day that applies only to leap years with month above 2. Both conditions are right, but they are two related corrections to one table, and each call has to work through them. Since epochs come in no order, there is nothing to cache between calls, so the cleaner approach is to key the month data by whether the year is leap.

I am building a constexpr two-row table, common and leap, at compile time from the common-year lengths. The loop adds one day to February in the leap row and accumulates days_before as it goes. That way the leap-year offsets can never drift from the lengths, which could happen with a second hand-written array. The lookup then becomes a single index, kMonths[year.leap ? 1 : 0][month - 1], followed by one bound check and two additions.

The month == 0 and month > 12 guards still come before any indexing, so month - 1 stays in range. A static_assert pins the key values: common December starts after 334 days, leap March after 60, and leap February has 29 days. Tests should check that day 29 of February is accepted in a leap year like kYearStarts[200] and rejected in kYearStarts[100], and that day 30 is rejected in both. They should also check that a leap-year March 1 comes one day after February 29, and that common-year dates give the same Julian dates as before. No other code should need to change.